Reading a property editor's value through a getter of the wrong kind, such as GetOrdValue on a string property, currently calls an empty getter and does not raise a clear framework error. It should raise EPropertyError naming the property, the same way the setters already do.

Today each TPropertyEditor getter, from GetOrdValue to GetMethodValue, calls the matching prop_ member directly on the first selected component. The header comment says the getters of other kinds are empty, so calling the wrong one invokes an empty callable. Callers do not get an EPropertyError that names the property. The setters already check for a missing writer and raise EPropertyError, so the getters are the odd ones out.

I'll put one small helper in an anonymous namespace and route all five getters through it. It takes the getter and a kind word, throws EPropertyError("Property <Name> has no <kind> value") when the getter is empty, and otherwise reads component 0. I'm checking the getter before GetComponent(0), so a missing reader wins over an empty selection. Then EListError only comes from a reader that exists. The header comment needs rewording to match. The test uses a TPart "Text" property. It expects GetOrdValue and GetObjValue to throw EPropertyError, and it checks that the GetMethodValue message contains "Text".